After switching machine model, for example from the 48K to the 128K, the sound output keeps using the old machine's frame length to place samples. Audio timing then drifts on the new model. A model change should remap sample timing to the new frame.

The sound side turns a T-state within a frame into a sample index with SampleOf. My reading is that the scale it uses is worked out once, probably from the frame length of whatever model is active when sound starts, and never again. Under SelectModel(1) the last T-state, 69887, lands on sample 881, the final slot of the frame. Under SelectModel(4) the frame runs to T-state 70907. With a stale scale, the late T-states of the longer frame would map past the end of the buffer or squeeze into the wrong slots. So I need to recompute the mapping whenever the model changes, and I still need to find where model selection sets the frame length and hook the sound remap there, rather than patching SampleOf to guess.

The test needs 128.rom, so it skips when that file is missing. It points RomFolder at Roms, selects model 1 and checks that 69887 maps to 881. It then selects model 4 and checks that 70907 maps to 881 and that the mid-frame T-state 35454 maps to 441. The mid-frame check makes sure the whole scale changes, not only the end of the frame.